Long-running kernels such as the Gaussian-mixture fit or a polygon cover cannot be interrupted today. A Ctrl-C or other stop request has no effect until the whole loop has finished. The parallel loop helpers should honour a pending stop request. That includes a request made while a loop is already running: work not yet started is skipped and the caller gets the cancellation error. After the request is withdrawn the pool must run full loops normally again. This matters so users can abort large jobs promptly.

The loop helpers (parallel_for, parallel_for_chunks, parallel_reduce, parallel_collect, parallel_invoke) currently hand out every piece of work unconditionally. Once a kernel starts, nothing short of finishing stops it. Rather than sprinkle checks through each kernel, I want the helpers themselves to call throw_if_cancelled from cancellation.hpp before each piece they hand out. Any kernel built on them, such as em_step now going through parallel_reduce, then becomes interruptible for free. Thrown inside a tbb task, Cancelled probably also makes the other tasks of the same loop stop, which is what I want.

The edge cases are the short-circuit paths. parallel_for runs the body inline when n <= grain. parallel_reduce with one chunk and parallel_collect with at most one chunk never reach the tbb loop, so each needs its own check up front. Otherwise a small loop would ignore a pending request. Inside parallel_for_chunks I check per chunk, not only per tbb range. Without that, a range holding many chunks would keep running after a request made mid-loop. parallel_for also checks once before dispatching, so a pending request stops a loop before any task starts.

The test has to pin down four things. First, parallel_for, parallel_reduce and parallel_collect throw Cancelled when a request is already pending, including the one-piece paths: a parallel_for of 8 with grain 64 and a parallel_reduce with a single chunk. Second, a request raised from inside a running parallel_for_chunks stops it, and far fewer than all chunks run. I'll bound that loosely at under half of 100000 to avoid flakiness across pool sizes. Third, after clear_cancellation the same loop runs every chunk again. Fourth, throw_if_cancelled stays quiet when nothing is pending. The test needs functional for std::plus.